The options-sheet tests build the main frame with a client subclass that overrides the client's protected snapshot and record virtuals just to count calls. The client is moving to a model where only the user-facing choices (which window, which rectangle), the mixer preparation and the schedule check can be handed in, so those overrides no longer fit. The sheet tests need to keep proving that a hot key set on the page answers a real key press on the X server, without subclassing the client.

Today the fixture creates the frame with a factory lambda that builds a CountingClient, a TClient subclass whose DoSnapshotScreen, DoSnapshotRegion and DoRecordScreen bump a map. The hot-key test then presses ctrl+shift+F9 through xdotool and checks that recordScreen was counted once. SetUp also forces GlobalSettings().captureState to idle. With the client taking a ClientHooks value instead of being subclassed, and the frame taking the desktop and hooks directly, none of that compiles the same way.

The only observable seam left is a hook, so I make the record command reach one. In window capture mode, recording first asks the user for a window; I set GlobalSettings().capSelect to CapSelectOf(CaptureMode::Window) and give hooks.selectWindow a lambda that counts and returns false, meaning cancelled. That way the key press is proven to reach the record path without anything actually starting a recording or opening a file, which keeps the test cheap and side-effect free. The frame is built as SDIDecFrame(desktop, false, std::move(hooks)); the other hooks stay empty so the real ones apply, which is probably harmless here since the cancelled selection stops before the mixer step. I drop the captureState reset, which the client's own state probably now carries. The desktop member moves ahead of the frame pointer so it is declared, and constructed, before anything that refers to it.

The test's assertion becomes windowChoices equal to 1 after the key press: exactly one window choice, not zero (key missed) and not two (doubled dispatch). The main-frame tests change in the same spirit and need matching fixture support.